Verify's contract checks give only a thin view of the kernel under test. Each check drives it with a handful of random matrices from its own seed, and at one alignment only. Operands live on the stack, where a sanitizer may report a stray access before the guard pages can catch it. A fault in a guard page cannot be traced to the matrix it hit. A kernel that changes an operand and then puts it back passes. Changes the kernel makes to processor state go unnoticed. Failures do not say which operands triggered them. The checks should cover the shared contract operands, more alignments and read-only operands, and report precisely what went wrong.

Today each check builds its own operands. CheckWrites, CheckReads, CheckOperands and CheckAlignment each seed an OperandRandom and draw MixedMatrix values, and each calls `entry` directly on a stack Matrices or on the guard pages. The guard pages are made inaccessible through SetPagesAccessible. A fault in them ends the child, but nothing says which matrix sat beside the guard or how far past it the access went. CheckOperands compares bits after the call, so a kernel that writes an operand and restores it passes. CheckAlignment tries only 16 bytes past a 64-byte boundary. Call puts its matrices on the stack.

I want every kernel invocation to go through one place, CallKernel. It wraps CallRestoringState, which I'm adding in processor_state.h, so that whatever control state the kernel leaves behind is put back before the next check runs. The first change is kept in a global together with the operand description, and FirstStateChange hands it to the report. Routing everything through one function is simpler than adding a state check to each check. It also means each call site only has to name its operands.

The matrices need a home outside the stack and heap. Slot returns 256-byte slots on a page from ReservePages, falling back to an aligned static buffer when the page size is below 4096 or the reservation fails. Place copies a Matrices into a slot, and Call writes its three matrices at a chosen offset into slot 8. Slot 8 starts at byte 2048, so 48 bytes of offset plus three matrices still fit inside the page or the buffer. Slots 0 and 1 hold the checks' matrices and the independence check's in-between calls.

For fault reporting, the isolation layer takes the new WatchedRange list and SetPageAccess with its Access enum. GuardedPages watches the guard page whenever a matrix is placed against it. It labels the side and the matrix, for example "after:b" for b ending at the guard, and counts the distance from the end when the matrix comes after the guard. Its destructor clears the watch so that a stale range cannot explain a later fault. CheckOperands gains a second pass that puts both operands on a read-only page, watched as "readonly:a" and "readonly:b", calls the kernel twice per pair, and restores read-write access. If any protection change fails, it releases the page and reports that setup failed rather than passing. The writes and reads checks also call twice per pair, because Test calls the kernel twice in a row.

All of these checks switch to ContractOperands(), and each failure message ends with the pair number from PairText. CheckAlignment compares offsets 16, 32 and 48 against offset 0, and reports both values on a mismatch. CheckArithmetic rotates through 16·(p % 4) so that the arithmetic fits see every offset too. In CheckWrites I also correct the "after" byte count to be 1-based, matching "before". The independence check keeps its own random operands but now uses Call and slots.

Tests should pin down several behaviours. A kernel that writes one byte past the result should fault with an "after:the result" line and n of 0. A kernel that rewrites an operand and then restores it should now fail CheckOperands through a read-only fault. A kernel that is wrong only at offset 48 should fail alignment with that offset and the pair named. A kernel that changes processor state should leave a non-empty FirstStateChange that names the operands of the call.